The Explorer's Object menu has no way to work with object versions. There is no way to show a folder's versions, act on one version (preview, download, restore, delete permanently), undelete a key or folder, or view and restore a folder as of a past moment. Buckets that have versioning need these commands.

The menus test lists the Object menu entries in order and checks them when the menu opens. Today the list ends at "&Go to folder", right after Search… and Size…. The explorer header now declares the version-row handlers: show versions, preview, download, restore and delete a version, undelete a key or folder, show as of a moment, and restore a folder to a time. Their actions probably go into the Object menu, so the expected list has to grow to match.

The test should record the new order. After Go to folder comes a separator, then "Show &versions" with Ctrl+Shift+V and the six commands on a version or key. Then another separator, "Show as &of…", and "Restore folder to this time…". The existing loop still applies: each key appears in the menu text only, because the shortcut is bound on its own, so even Show versions must have an empty shortcut on its menu action. The enabled/disabled states when the menu opens probably also need a look for the new entries, since they depend on the versioning state and the selection.